zvx can only print tables, so anyone who wants to see how the range edges and the occupied area move over the years has to chart the numbers with another tool. Add a `zvx plot` subcommand that writes one SVG picture. Also let a command's --help end with notes that explain its --ensemble output.

The commands header declares TZvxCommand with a name, summary, synopsis and handler, plus one Run…Command declaration per subcommand. A command's help can only show its synopsis. The new plot command needs more than that: --output is required, the picture has two panels, and --ensemble draws median lines with a band. The --ensemble columns of edges and years also need explaining. So I am adding an optional `notes` field, defaulting to nullptr, that ends the command's --help. Because it is a trailing member with a default, members and compare keep working with four initialisers and need no edits. I also declare RunPlotCommand next to the other handlers.

Elsewhere, the command table gets the plot entry and notes for edges, years and plot. The --help printer still needs a look so it prints notes only when they are non-null. Tests should pin down that --help shows notes for these commands and nothing extra for members or compare.